After placing a TIM, the status line names it when the pointer hovers over it. If the placement is undone, the name still shows over pixels that no longer hold that TIM. Undo should take the name back, and redo should bring it back, so the status line matches the picture.

Right now PairStatus keeps a single placedTims vector. placeAndRemember appends to it after the recorded step finishes, and loadPair clears it. historyMoved never touches it, so undo and redo leave the list as it was. The hover text then names a TIM that undo has already erased. I could try to remove the last placement on undo, but undo and redo can jump between states, and a step can place several TIMs at once. Keying a snapshot of the list by History.state() is simpler. In historyMoved, a state seen before restores its list, and a new state records the current one. That only works if the TIMs are appended before the step is committed, so I move the append inside the recorded lambda.

A load, and FormCreate too, must reset the map to the current state with an empty list. I add a method that does this and use it in both places. That way the first undo back to the loaded state finds an empty entry. The test places t.tim and checks that the status at a pixel inside it names "TIM t.tim". After undo the status at that pixel should not mention TIM, and after redo the name should come back.